Random slide orders are held process-wide today. Once one order is drawn for a project path, every later open of that project anywhere in the process gets the same order, and nothing can ever free or reset it. Each player should own its play orders instead. The loader, engine and music of one player must still agree on which slide plays where. Separate players, or tests, must not share or leak orders.

Right now the slide-order code keeps a function-local static registry: a mutex, a hash list of TSlideRandomList keyed by "ProjectFilePath", and a private mt19937 seeded from the clock. Free functions GetSlideNumber and GetSlideSection lock that registry. TKivSource::GetSlideSection and SlideNumberAt call those free functions, so every source in the process shares one set of orders that lasts until exit. My plan is to make the registry a ref-counted object with the same locking and the same find-or-make logic. Each TKivSource takes an optional registry in both constructors, owned-document and borrowed-document. When none is passed, the source makes its own registry, so the member is never null and existing callers still compile.

I prefer passing a registry over keeping a global with a reset hook. The player can create one registry and hand it to all of its sources, which keeps them in agreement. Lists then live exactly as long as that registry, so a returned list pointer stays valid while the caller holds the registry. I'll expose SlideOrders() so the player can share a source's registry with its other parts. Other callers of the old free functions still need to be found and moved to a registry. Tests should pin down that two sources sharing a registry see the same order for one project, and that an empty path gives file order.